The comment that describes sorting by path and keeping only the last element for each path sits above the `block_size` constant, not above `sort_keeping_last`. A reader takes it for documentation of the wrong thing. It should sit where it describes the code it is about.

Right now two comments are stacked above `block_size`. One says it sorts the list by path and keeps only the last element of each path, as a map would. The other says records may have to be searched one by one after their block is found. Only the second fits the constant. The first describes `sort_keeping_last`, which comes after `shared_bytes`, so the explanation is two declarations away from the code it explains. This probably happened when code was moved or inserted between them.

I'll move the comment, unchanged, to sit directly above the template line of `sort_keeping_last`. That leaves the block-size comment alone above its constant. I won't reword the text or also comment `shared_bytes`, so the change stays purely about placement. Nothing compiles differently, so behaviour is the same and no test can check this. A quick read of the file afterwards is enough to confirm each comment now sits over its own declaration.